When a batch reports that it is done, everything it wrote should already be on the disk. Today the only guarantee before the database takes its final name is one sync of the file system that holds the output folder. Anything on another disk is not covered, and neither is a new folder above the output folder. Nothing pins down that each file the batch wrote, and each folder where it created or moved a name, reached the disk. A power cut could then leave a "finished" database pointing at missing outputs. The durability test should check this per file and per folder.

At the end of `Batch::Finish` the writers are closed and `VfsSyncFileSystem(settings_->outputDirectory)` runs once. The comment justifies it as "one sync of the file system, not thousands". After that the database's bytes are synced, it is renamed, and its folder is synced. The test matches this. `ExpectDurableEnd` looks for a `kFileSystem` step on the output folder. It requires every other rename to come before that step and the step to come before the database's rename. The database data sync must precede its rename, and a folder sync of the database's folder must follow it.

The weakness is that a file-system sync only covers the output folder's file system. A batch can also create or move names elsewhere. The settings copy and the earlier outputs moved aside are written before the output folder is even made. The folder holding the output folder may be new, since the output folder is made with a full-path mkdir. A whole-file-system sync is also probably coarse and flushes unrelated data. What I want instead is targeted: the file layer keeps a list of what the program wrote (its commits, renames, and local files written through VirtualFile). At the end it syncs each file's bytes, then each folder where a name was made, and then the parent of the output folder. The parent sync is skipped for cloud paths, where there is no local folder to sync.

To avoid paying for thousands of separate waits, `VirtualTempFile::Commit` can start writeback early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That way the later per-file sync finds the bytes mostly written. Recording has to start early enough: in `RunBatch` before the output folder is made, so the moved-aside outputs and the settings copy are caught, and again in the `Batch` constructor. Files that are gone by the end, such as temp names renamed away, must be passed over rather than treated as errors. Any real failure still surfaces through the existing "Output folder ... could not be written to its disk" error.

The test has to change with the design. The `kFileSystem` check no longer describes the guarantee, so `ExpectDurableEnd` loses its output-folder parameter. For every rename before the database's rename, it should find a data sync of the renamed target at or after that rename, searching from the rename's index. That sync must come strictly after the rename and strictly before the database's rename. The same goes for a folder sync of the target's folder, derived with a small helper that cuts at the last slash. The helper is shared with the existing after-rename check on the database's folder.

Renames alone do not cover tables written in place. So the main batch test should additionally assert a data sync for `log.txt`, `meta.csv` and `noisebyfile.csv` in the output folder. The existing check that `noise.csv` was renamed stays. That rename now falls under the per-name rules, so its bytes and folder must be synced before the database takes its name.

Because a real power cut cannot be staged, everything is still observed through the file layer's observer. The assertions therefore pin order, not physical persistence. The header comment at the top of the test should be reworded so that it states the new guarantee.